The spectrum boxes landscape is slow to draw. Every cube in every row and stack goes through its own immediate-mode begin/end and its own matrix translation, so a full landscape costs many small calls per frame. I want each row drawn as one batch, with the look unchanged: grey base cubes, and blue-to-white stacks above them.

Right now draw_landscape pushes a matrix for each row. For each band of a row with r of zero or more it calls draw_stack, which sets a colour, calls Prefabs::draw_cube_immediate and then glTranslatef up by CUBE_PITCH. After each cube or stack there is another translate along x. Every cube is therefore a separate glBegin/glEnd between matrix changes, and that is where the cost comes from. A display list such as cube_list would still need one call and one matrix change per cube, and it carries no per-cube colour. So the plan is to stop using the matrix for placement. I will bake each cube's offset into its vertices and write colour, normal and position per corner, laid out for glInterleavedArrays with GL_C4F_N3F_V3F. Then a whole row goes out in one glDrawArrays.

The prefabs header gets an append function next to draw_cube_immediate, and it needs <vector>. The per-row rotate and translate stay as they are, because the bend still accumulates from row to row. The x and y offsets are plain running sums. Afterwards the client states have to be disabled so later immediate drawing is not affected. An empty vector should draw nothing. The vector is reused across rows to avoid reallocating. Tests need to check that appending keeps any existing contents and that there are 24 corners of 10 floats each. Each face's corners should sit at ±edge/2 around the given centre, all share the face's colour and normal, and wind counter-clockwise as seen from outside. The existing stack-count test should switch to the new path.